Every time the watch table is told to show the watch list, for example after each step, it tears down and recreates all its rows, even when only a few values changed. That redraws the whole table on every update. I want the table to update only the cells whose text actually changed, as long as the same attributes are watched in the same order. It should still end up looking exactly as a full rebuild would leave it.

Right now WatchTableWidget::UpdateView copies the watch list's attributes into m_Rows, calls RemoveAllRows and makes new items for every cell. A step that changes one value still recreates every row. My plan is to compare the fresh attribute list with m_Rows and also check that rowCount() matches. If both hold, I set each cell's text in place, and a cell whose text stays the same is not drawn again. Otherwise I do the old rebuild. I keep the rebuild as its own function because the edit paths still need it.

One edge case is a cell being edited. I fall back to a rebuild when state() is EditingState, because the edit's commit rebuilds the rows it came from. In place, every cell gets the text a rebuild would give it, so an edit that changed nothing gets undone. A rebuild leaves no row selected and no cell current, so the in-place path clears the selection model to match. m_Updating stays set during the refresh so the item-changed handling ignores my own writes. The header comments in this class and in WatchDockWidget also need rewording. A test should check three things: the cells show the new values after an in-place update, nothing stays selected, and a reordered or changed list still triggers a full rebuild.